The animation tests carry an exhaustive sweep over every event count and sequencer delay that checks the frame timing of the exported animation. The suite should no longer carry this sweep. It should rely on the tests that decode the animation as a viewer does, while keeping the timing guarantees covered.

Today animationTimingIsExact walks last from 0 to 49 and delay from 1 to 255. For each pair it computes the cycle as max(1, ((last + 1) * delay + 5) / 10) centiseconds and runs animationFrames. It asserts three things. Every frame is at least min(2, cycleCs) long. Events never go backwards and never pass last. The frame delays sum exactly to the rounded cycle. It is a brute-force check of the frame-splitting arithmetic, separate from the data-driven animationReadsBack tests that read the produced animation back frame by frame.

I plan to drop the sweep from this file. Before that, I need to confirm those three properties are still pinned somewhere. That could be the read-back cases or a test next to wherever animationFrames ends up. The properties are the rounding to 10 ms, the 20 ms floor where the cycle allows it, and the event ordering. If none covers them, I should keep a few edge pairs rather than lose them entirely: last 0, delay 1, and a cycle shorter than two centiseconds. I also need to check whether std::exchange, std::min or AnimationFrame are still used here, so no include is left dangling.